Browsing for a grid in the datum dialog should accept a grid in either form, binary .gsb or text .gsa, even when the file name suggests the wrong form. The binary setting should follow the file actually read, so a mislabelled grid still loads. Angle fields also refuse plain decimal degrees such as "12.5", which should be accepted too.

Today `DatumDialogModel::LoadGrid(path, binary)` needs the caller to know the form in advance. A text grid read as binary, or the reverse, just fails. I'll add a `LoadGrid(path)` overload that guesses the form from the name: a ".gsa" or ".GSA" ending means text, anything else binary. It tries that form first and the other one second. This works only because the existing overload promises "false, and nothing changed" on failure, so a failed first try leaves the grid fields untouched. Whichever read succeeds should leave the binary flag matching the file, which the test needs to confirm. I prefer this to sniffing file headers because it reuses both readers as they are. A mixed-case name like ".Gsa" is guessed as binary, but the fallback still reads it.

`ReadsAsDMS` only accepted degrees-minutes-seconds. Because of that, `ReadField` refused decimal degrees. I'm dropping it from this header in favour of a `ReadAngleField` in the angle-parsing module, which accepts both forms and still refuses non-finite values. Its old test assertions go with it.

Tests should cover a binary .gsb, a text .gsa, text named .gsb and binary named .gsa. For each, check the binary flag and the source name, and check that a missing file returns false.